The radio simulator cannot act out a radio that is switched off, or a cable pulled out, partway through a clone. We want a way to make it go dead at a request for a chosen address. That lets us test how the PC programs react when the line drops mid-transfer.

Today RadioSimulator::handleFrame checks the address and length of a request. It answers "rejected" when they are out of range, and otherwise applies the existing faults: silent, bad checksum, error reply. Each of those faults still leaves a live radio that keeps hearing bytes. None of them models the line going dead. I am adding a hangUpAddress to SimFaults. When a valid request names that address, the simulator sets hungUp_ and returns without replying. feed then ignores every later byte, including an abort or an echo, so nothing more comes back.

The check sits after the range check, so a malformed request is still rejected as before. Closing the terminal is left to whoever runs the simulator, through hungUp(). The pseudo-terminal program gets a --hang-up option for this. The include of radio_checks moves out of this file, and model_identity comes in. A test should pin down three things: silence after the hang-up, no reply to the request itself, and that hungUp() reports true.